The queue panel still works with raw Video for Windows compressor records when a job is added. It fills and frees AVICOMPRESSOPTIONS itself. The compressor choice should be a plain description of the chosen encoder, shared with the job host and the dialog. That way the queue no longer depends on the AVI API and has no raw block to free.

Today ChooseCompressor in the queue panel takes the form's SaveOptionsChooser and calls it with the form as parent and the ICMF_CHOOSE_KEYFRAME | ICMF_CHOOSE_DATARATE flags. It expects a return of 1, passes the filled AVICOMPRESSOPTIONS to TakeCompressOptions, and then has to call AVISaveOptionsFree on the record. That is the only reason this file includes avi/Vfw.h. The window job host, the compressor dialog and the job-argument tests are moving to ENCODERCHOICE::EncoderChoice and a Chooser that takes a ChoiceRequest. The AVI output now converts the choice into AVICOMPRESSOPTIONS at the one place that still speaks Vfw.

I'll make the panel ask the form's ENCODERCHOICE::Chooser with a default request and hand the result to JOBARGUMENTS::TakeChoice. It still returns false when no chooser is set or the user cancels, and since nothing is allocated there is no free left. The Vfw include goes. One thing to check: the old call asked for key frames and data rate. I need to confirm that the default ChoiceRequest still shows those fields in the dialog, or the queued job would lose them. The tests cover a TakeChoice then ChoiceOf round trip through the parsed arguments. They should keep pinning codec, quality, key-frame interval, data rate, the two switches, and the encoder options string.